The platform layer is doing two jobs. Beside real operating-system wrappers (files, paths, processes, environment, system errors), it holds pure helpers: wall-clock text, saturating addition, blank-text checks, ASCII and Unicode utilities. The state layer's hashing header also has a vague name that does not say which algorithm it provides. Code that only needs string or arithmetic helpers therefore depends on the platform layer. We want those portable helpers in their own base layer and the hashing header named for what it computes, with behaviour unchanged everywhere.

This install file includes platform/clock.hpp, platform/saturating_add.hpp and platform/text.hpp and calls platform::saturating_add, platform::unix_seconds_string and platform::is_blank. None of these touches the operating system. They are plain computations, yet they sit in the same namespace as join_inside, files and system_error. It also includes state/digest.hpp for hashing, a name that hides which digest is meant. I want the layering to show the real dependencies: base for portable, pure helpers, platform only for OS-facing code. I also want the hashing header called sha256 so readers know what they get.

I could leave the headers in place and add namespace aliases, but that keeps the mixed namespace and the confusion. I prefer a straight move: the helpers go under base/ in namespace base, and every caller updates both its include and its qualifier. In this file that means the saturating_add on missing_bytes in scan_file_manifest, the timestamp in finish, and the blank install_dir check in install_update_task. platform::join_inside, platform/files, platform/paths and platform/system_error stay where they are, since they really are OS-level. Include order gets resorted so the base headers come first alphabetically.

The same rename runs through the download estimate, launch, folder-opening, client-health, settings and device-identity code, including is_ascii_digit, is_valid_utf8, utf8_lossy and unicode_lower_case. I still need to grep for any remaining platform:: uses of the moved names and any stray digest.hpp include, so the build does not break in a file I haven't opened. Behaviour must not change. Existing tests should pass untouched apart from their includes. For example, saturating_add should still clamp at the maximum instead of wrapping, and is_blank should still treat whitespace-only text as blank.